The flown plan's choices (SID, runways, arrival and so on) can be overwritten from anywhere through a ChoicesEdit on active_plan. That change is never published, and the plan's rules are never checked. Any change to the flown plan's choices should happen only inside an edit of that plan. Code that tries anything else should fail to compile.

Today ChoicesEdit takes any RoutePlan&, and active_plan is a plain RoutePlan. Places like update_origin, update_destination, reset_active_route_state and choose_without_modification write the flown plan's choices in place, outside any PlanEdit, so nothing publishes the change or checks the plan's rules afterwards. active_plan becomes a FlownPlan, so the compiler can tell it apart. I add a deleted ChoicesEdit(FlownPlan&) overload, which makes a direct edit fail to compile. I also add a ChoicesEdit(const PlanEdit&) that reaches the edited plan's choices. Its rvalue overload is deleted, so a temporary edit can't end before the choices are written. I prefer this to a runtime check because a mistake shows up at build time.

Every active_plan writer then opens a PlanEdit on active_target() with a reason string and writes through it. Tests seed the flown plan through PlanBuilder::choices instead. ModuleStateKeeper needs a FlownPlan overload. The plain RoutePlan overload is probably ambiguous or skipped once another overload exists. A test should confirm that EXEC's and ERASE's choice copies still come out as before, now made through an edit.